Today the member checker names the fields it refuses with string literals it writes for itself: "species", "exp", "hp", "status", "types.1", "moves.N.pp", "nickname", "ot_name" and others. The JSON reader, the bounds table and the desktop page each keep their own copies of these names. Nothing ties the copies together, so renaming a field or adding one can leave a refusal pointing at a key the JSON does not use. The wanted outcome is that every refusal names its field by the same key the save document and its readers use, drawn from one shared place.

CheckMember and MoveRepeated build Refusal values whose first part is the field's key. Right now each key is a literal typed where the refusal is raised: "species" for an unknown species, "exp" for experience above the curve's maximum, "hp" for current HP above its bound, "types.1" and "types.2" for bad type codes, "status", "moves", "nickname", "ot_name", and "moves." + index + 1 (with ".pp" tacked on) for move slots. The Checker's Within also builds its key as std::string(b.field) from the MemberBound entry. So the key vocabulary lives in this file, in the bounds table, and in the JSON side, which keeps its own kMemberKeys list and {"move", "pp", "pp_ups"} set.

The trouble is drift. If the JSON writer renames "exp", or the bounds table changes how it spells a DV field, the checker keeps reporting the old name and nothing fails to compile. The other files in this change are moving to a shared table of member fields, a MemberField enum with key and leaf lookups, plus a MoveSlotField for the parts of a move slot. The JSON side now reads its keys from that table and calls BoundOf(MemberField::Level). The checker has to follow, or it becomes the one place still spelling keys by hand.

So I include save/MemberFields.h and go through each refusal, swapping the literal for FieldKey(MemberField::X). Type refusals now loop over an index (0 and 1) and call TypeKey(i), and the move slots use MoveSlotKey(k) and MoveSlotKey(k, MoveSlotField::Pp). Those helpers take a zero-based index, so the "+ 1" moves inside them. The known slot that MoveRepeated reports as a number still gets uint32_t(*known + 1) here. In Within, b.field is no longer a string but a MemberField, judging by BoundOf's new signature, so the key becomes FieldKey(b.field). I compute slot and pp once per loop iteration so the pp key is not rebuilt at each of its two refusals.

I could keep the literals and add a test that they match the table. That still leaves two sources of truth, and the test would only catch drift after the fact. Deriving the keys from the one table is cheaper and cannot drift. I keep the check logic, the Reason codes, the bounds and the order of refusals exactly as they are. Only the key text's source changes.

Edge cases are in the index conversions. TypeKey(0) must produce what "types.1" produced, and MoveSlotKey(3) must produce "moves.4". I'll confirm in MemberFields that the helpers add one and keep the dotted form, and that FieldKey(MemberField::Experience) is "exp" and OtName is "ot_name". If any key text changes, downstream messages and the GUI's error mapping change with it, so I need to check whatever consumes Refusal::field, probably the JSON error reporting and the desktop wording.

Tests should pin the refusal keys: an out-of-range experience refuses on "exp", a bad second type on "types.2", PP on an empty fourth slot on "moves.4.pp", a repeated move on "moves.N" with the known slot one-based, and a DV out of range on its dotted key through Within. A test should also check that every key the checker can refuse appears in the JSON reader's known keys, so the two cannot come apart again.